The print types (PrintDocument, PrintSurface, the ESC/POS renderer, kTwipsPerMm) currently live in the general `platform` namespace. They are being moved into their own `print` module, and ReportPreview no longer declares `IsPrinterInstalled`. This benchmark file still uses the old `platform::` names and still overrides the removed method, so it no longer builds. It needs to compile against the new layout while laying out reports headlessly exactly as before.

The bench defines `HeadlessPreview`, a ReportPreview that shows nothing. Its `showModal` copies `vsp.document()` into a `PrintDocument` owned by the caller. `Bench` and `ServiceTimeBench` each own such a `laidOut` document and pass it in through their `PreviewFactory` lambdas. All of these are spelled `platform::PrintSurface` or `platform::PrintDocument`. The preview also overrides `IsPrinterInstalled` and returns false. Since the interface drops that method, keeping it as an `override` is a compile error. I'll delete it rather than keep it as a plain method, because nothing here calls it.

The fix is mechanical. Every print type gets requalified to `print::`, in the struct's members, the constructor parameter, the `surface()` return type and both bench structs. `platform::GridModel` and `platform::Clock` stay where they are, because the grid model and clock remain in `platform`. The headers this file includes need a look in case any of them still points at `platform/printsurface.h`. One of the tests I can see switched to `print/printsurface.h`, so this file will probably need the same. The bench adds no assertions of its own. Success means it builds and still lays out the report into `laidOut` through `showModal`, with the timings measuring the same work as before.